Today the program's service configuration carries a built-in upload account, with a fixed user name and passwords, that can write into every hosted site's folder, and the shipped service file holds the same passwords. Hosted sites should instead upload with their own log-in, and no installation should ship a password that reaches every site. Separately, a service file with no usable ServiceBaseUrl (missing, or without http:// or https://) is accepted today, and every request then fails as if the connection were lost. Such a file should be reported as unusable, naming ServiceBaseUrl.

Right now ServiceConfig gives ServiceFtpUser, ServiceFtpPassword and ServiceFtpPlaceholderPassword built-in default values. LoadServiceConfig keeps the defaults for any key the file leaves out, so even a file that never mentions the account still ends up with one. The placeholder upload in account saving builds its FtpTarget from those shared fields and a "/tavosites/" folder. The tests repeat this: ReadsTheServiceSectionVerbatim expects the default user to survive, and ShippedFileHoldsTheServiceFtpAccount pins the literal passwords in data/service.ini.

I will make the three account fields empty by default and remove the passwords from the shipped file. A shared account then exists only when a service's configuration actually supplies one. I will add UsesSharedUploadAccount, which is true only when both the user and the password are non-empty, so a user name alone does not count. Callers ask this one question instead of each checking the fields, and when it is false the site's own log-in is used. Account saving already moves toward a HostedFtpTarget built from the account; the rest of the upload code probably needs the same look.

LoadServiceConfig trims trailing slashes from ServiceBaseUrl. After that, I will have it return a failure unless the value starts with http:// or https://. The failure message names the file path and ServiceBaseUrl. An empty value and a bare host both fail. A short note for the person is added alongside.

The verbatim test should expect an empty user and no shared account. It should also write two files, one with only SiteDomain and one with ServiceBaseUrl lacking a scheme, and check that each load fails with a message mentioning ServiceBaseUrl. The shipped-file test becomes a check that the file holds no upload passwords and no shared account, while its port of 21 and a non-empty base URL stay pinned.